Every unit's text and conversion factor is supposed to be written in one place, the shared unit table. The code that fills the limit labels still keeps its own temperature formulas and reads per-quantity pressure and altitude factor fields. Those fields are going away now that the unit lists are being unified into one item shape. The limit labels next to the temperature, pressure and altitude boxes should come from the shared unit definitions. They must show exactly the same digits as today, and an unknown or unselected unit must still leave its labels unchanged.

Today WriteLimitLabels converts the temperature limits with a private helper, TemperatureLimitInUnit. The helper handles "K", "C", "R" and "F" with its own arithmetic and returns nullopt for anything else. For pressure it divides kPressureMinPa and kPressureMaxPa by the unit's pascal_per_unit and uses its decimals. For altitude it divides by metre_per_unit and uses limit_decimals. The unit header is being rewritten around a single UnitItem with a factor, a Scale direction, an offset and one decimals value. That breaks this file in two ways: pascal_per_unit, metre_per_unit and limit_decimals no longer exist, and the temperature formulas here become a second copy of what the unit header itself provides.

So I drop the anonymous-namespace helper and call LimitTemperatureFromKelvin(unit, kelvin) instead. That is the temperature routine meant for limits, and its argument order is unit first, unlike the old helper. Pressure and altitude go through unit->FromBase. I could inline the affine formula from factor and offset, but the header says temperatures are formed in their own order of operations. Reproducing that here would bring back exactly the duplication I am removing. Altitude items now carry only one decimals value, and the old table gave every altitude unit a limit precision of 3. So the limit labels take a shared kAltitudeLimitDecimals rather than the unit's decimals, which serves derived values instead.

The risk is the digits. FromBase on a Times-scaled unit divides, like the old code. I still need to check that every pressure and length item is declared Times, or the doubles may differ. The temperature routine must keep the old sequences: subtracting kCelsiusOffset, multiplying by 9/5, and subtracting kRankineOffset after the 9/5 for F. A test should set each item of Combo1, Combo2 and Combo10 and compare all six label captions with the current output. It should also confirm that an empty or unknown selection leaves the labels as they were.